The test meant to show that the calculator keeps its state when help fails does not check that. It calls the platform's help routine directly with a made-up path and checks only the display. It should open help through the menu with no help file present. It should then confirm that the help viewer explains the failure and that the calculator can finish the pending calculation.

The current test enters 42, calls model->platform.HtmlHelp on a nonexistent path, checks that Text1 reads "42" and closes the HelpViewer window. It never goes through the Help Topics menu action, so it does not cover how the window finds the help file. It has no pending operation, and it checks nothing about focus, message boxes or later input. The test platform's ProgramDirectory returns the fixed QUORVEL_PROGRAM_DIR. A test has no way to make the help file go missing except to bypass the real lookup, which is probably why it calls HtmlHelp directly.

I'm making the test platform's program directory a public field that defaults to QUORVEL_PROGRAM_DIR, with ProgramDirectory returning it. The test then sets it to "/nonexistent" and triggers MenuHelpTopics the way a user would. The test should pin down several things. The viewer's HelpPage says "Help is not available", and no ShowMessage box appears. After the viewer closes, Text1 is still "42", Label1 still shows the pending "+", and focus is back on Text1. Typing 8 and pressing equals gives "50", with Label4 showing "42  +  8".